When the sound writer sends its output to a pipe, it streams through its own descriptor. Formats that cannot stream, such as WAV and AIFF, which finish their headers at the start of the file, should be refused before any sound is written. Write failures should still give the standard "cannot write '<path>': <why>" message with the system's reason. Today that message is private to the output file, so the sound writer builds its own copy.

Right now `OutputFile::failure` is private and takes a `const char*`. `cannotWrite` also takes a `const char*` and adds it to the path. The sound writer keeps its own `path_` only so it can rebuild the same "cannot write '...': ..." text in `Io::failed`. Once it also writes to a pipe descriptor itself, it needs to report errno-based reasons and refusal reasons. Those are probably built as `std::string`, so a `const char*` parameter gets awkward. I'm making `failure` public and having it and `cannotWrite` take `std::string_view`. That way a literal, a `std::string`, or an errno text all pass without extra conversions.

`cannotWrite` still builds a `std::string` from the view, so the message text stays exactly as it is. The header declaration moves to the public section with the new signature. `SoundWriter` drops `path_` and calls `output_->failure`. Other callers that pass a `const char*` still convert implicitly, but they are worth a check. A test should pin down that a failed write still reads "cannot write '<path>': <reason>" with the path as the user gave it.